The rich-text print tests are too loose about where things land on the page. The header and footer checks allow about a point and a half of slack, so a one-pixel drift in placement would pass unnoticed. Nothing checks the page borders at all: not where they stand relative to the text area, and not how thick the pen is. We want the header and footer pinned to within a pixel. We also want a test that the four borders sit at their expected offsets and are stroked with the right width at 600 dpi and at 300 dpi, since regressions there show up on paper.

The existing test, ATextPrintsOnPagesWithHeaderFooterAndBorders, prints 150 lines to an A4 PDF. It reads the words back and checks that "ΥΠΟΛΟΓΙΣΜΟΙ" sits at headerTop with its right edge at columnRight, and that "Σελίδα" sits at footerTop, all within 1.5 points. The test already computes px as 72/600, the size of one printer pixel in points. So the slack it allows is about twelve pixels. It should allow one pixel, px. A header shifted by a rounding slip would slip through today, and the comment should say we mean "to a pixel".

The borders are only checked by implication. Word positions tell me nothing about lines, so I need the strokes themselves. I will uncompress the PDF with qpdf in QDF mode and scan the content stream with a regex. The regex picks up "w" operators, which give the current pen width, and "x y m x y l S" sequences, which give single line segments. A pen width stays in effect until the next w, so I carry the last width forward and start at 1.

Y coordinates are the catch. A page that begins with "1 0 0 -1 0 h cm" has already flipped its axis to point down, so its coordinates are from the top. Otherwise I subtract from the page height, 841.92 for A4. I detect the flip by its exact pattern on its own line. If qpdf is not installed, I return no strokes, matching how the other helpers degrade. The ASSERT on the count of four would then fail, though, so I should check how Installed behaves in this suite. It probably records a skip or a failure message already.

For the expected geometry I compute everything from the printer itself rather than hard-coding numbers: TextArea(), LeftMarginPx and TopMarginPx, and BorderOffset converted with ToPixelsX and ToPixelsY. Left and right stand ox outside the text area and the top stands oy above it. The bottom stands 2·oy below the text area's bottom, which is the rule as it exists and the one this test should record. The strokes come out in order top, bottom, left, right, matching the order pbTop, pbBottom, pbLeft, pbRight. I compare endpoints within px and the width within 1e-3 points.

The pen should be two pixels at 600 dpi and one pixel at 300 dpi, one pixel being the thinnest line below 600. So I loop over both resolutions with SCOPED_TRACE, use TestPrinter(dpi, 0), clear the edit so that only the borders draw, and empty Header and Footer so that no text strokes confuse the count. Each resolution writes its own file. px has to follow the dpi in both the width check and the position checks.

What the test pins down is the exact border rectangle relative to the margins, the doubled bottom offset, and the resolution-dependent pen width. Together with the header and footer it pins the tighter one-pixel placement as well. If the header check fails at px, the placement code itself probably needs a look rather than the tolerance being widened again.